The two CD editor dialogs, the plain "new record" form and the data-bound edit form, each build the same layout by hand. That layout is a grid of bold right-aligned labels ("Nro. CD :", "Descripción :", "Fecha :", "Comentario :"), a memo that keeps Tab for focus changes, does not wrap and always shows both scroll bars, a tab order, and the frame stacked above a row of ACEPTAR/CANCELAR buttons. The copies can drift apart. The two forms should keep looking and behaving exactly as they do now, with one shared definition of that layout.

Each of TForm2 and TForm3 builds its layout the same way in its constructor. It makes a QGridLayout on GroupBox1, puts a boldLabel with its buddy next to each input in rows 0 to 3, and aligns the date edit left. It moves the "Comentario :" label to right/top alignment and gives row 3 the stretch. It chains setTabOrder through the four inputs. Before the grid, it sets four properties on the memo: tab changes focus, NoWrap, and both scroll bars always on. Last, it builds a QVBoxLayout that holds the group box and a QHBoxLayout of the two speed buttons. The only difference between the two forms is the widget names, plus TForm3's hidden DBEdit3, which it appends to the tab order after the memo.

I plan to put three helpers on the shared base dialog, the one that already owns boldLabel and flatButton. The first is prepareMemo, which sets up the memo. The second is a static layRows that takes the group box and an initializer_list of label/input Row pairs. The third is layFrameAndButtons for the outer layout. I could have written one helper for the whole CD form, but that would bake these particular fields into the base class. A generic Row list keeps the helper usable by the other editors and lets each form keep its own labels. TForm3 keeps its extra setTabOrder(DBMemo1, DBEdit3) outside the helper, because layRows only chains the inputs it is given.

layRows has to reproduce a few things that are easy to lose. The date edit is left-aligned rather than stretched. The tab order follows the rows. A multi-line box gets a top-aligned label and the spare height. I intend to detect that last case from the widget's type, a QPlainTextEdit, and not from its position, so a form whose memo is not the last row still works. If there is no memo, no row stretches. The header now needs forward declarations for QGroupBox and QPlainTextEdit and an include for initializer_list. The QGridLayout declaration goes away, and both forms drop the layout and QLabel includes they no longer use.

A test should open each dialog and check several things. The labels sit in column 0 with right alignment, and only the memo's label is top-aligned. Tab moves through Nro. CD, Descripción, Fecha and Comentario, and in TForm3 then reaches the hidden DBEdit3. The memo reports NoWrap, tabChangesFocus, and ScrollBarAlwaysOn on both axes. The two buttons sit side by side below the group box.